A 32-bit BMP that uses bit-field compression but gives only red, green and blue masks is decoded with junk alpha. The reader takes the fourth byte of each pixel as alpha, even though that byte here holds the top bits of the 10-bit red field and two stray high bits. Pixels that should be solid come out partly transparent, at alpha 0x3F or 0xD5. When no alpha mask is given, every pixel should be fully opaque (0xFF), and the red, green and blue values should stay as they are today.

The "32-bit fields" case in the layout test pins the current behaviour. Its two pixels use masks 0x3FF00000, 0x000FFC00 and 0x000003FF. Red, green and blue already come out as the top 8 bits of each 10-bit field. Alpha, however, is the raw top byte of the word: 0x3F for the first pixel, which is just the upper red bits, and 0xD5 for the second, which is the 0xC0000000 bits mixed with red. So the bit-field path probably borrows the byte-3-is-alpha rule from the plain 32-bit layout. The "32 bits" case still expects 4 and 8 as alpha from the fourth byte, so I leave that layout alone.

I considered taking alpha from whatever bits the masks leave unused. I rejected it. In this file those spare bits are 0xC0000000, which are padding, not an alpha channel. Scaling them would invent transparency the file never declared. With only three masks, the honest reading is no alpha at all, so the reader fills 0xFF. The colour values must not change: 255, 128, 0 and 0x55, 0x3F, 0xFF stay. If a header variant can carry a real alpha mask, that path still needs a look so it honours the mask rather than forcing opaque.

In the test I change the expected alpha for both pixels to 0xFF and reword the comment on `wide` to say that no alpha mask means opaque. The second pixel matters most, because its high bits sit outside every mask and would show up as a wrong alpha if the reader leaked them. The 24-bit cases, including "bit fields without masks", should pass unchanged.